SVG files saved in an encoding other than UTF-8, such as Latin-1, Windows-1252 or UTF-16, are refused today. They should be read, and the chart should be written back into the file in that file's own encoding. Compressed output should hold the same text, so such files round-trip like UTF-8 ones.

Right now writeSvgWithChart treats source.bytes as the file's own bytes. It copies those bytes around the chart splices and straight into the sink. The reader is about to decode the file into UTF-8 and keep its encoding in SvgSource::encoding, so source.bytes will hold UTF-8 text. If I copied it as it is, a Latin-1 or UTF-16 file would come back as UTF-8 while its declaration still names the old encoding. I keep the splice logic unchanged as writeInUtf8 in the anonymous namespace, because the byte spans all count in the UTF-8 text. A new public writeSvgWithChart then chooses. For UTF-8 files it writes directly, with no extra copy. For any other encoding it writes into a StringSink and passes the result through encodeSvgText with source.encoding.

The encoding has to happen before the sink does any gzip compression, so .svgz output holds text in the file's own encoding. Chart characters the encoding lacks, like the bullet in the layer label, probably become character references inside encodeSvgText; I still need to check that. Tests should cover Latin-1, Windows-1252 and UTF-16 with and without a BOM. They should check the closing tag and the label bytes, and that a second run gives identical bytes.